When a wallet is opened through a symbolic link, any change that rewrites the file whole (deleting a record, for example) breaks the link. The rewritten wallet ends up sitting where the link was, and the real file behind the link never gets the change. Users who keep their wallet elsewhere and link to it lose the link and end up with two diverging copies. The wanted outcome: the link stays a link, and the change lands in the file it points to.

Today `WalletFile::replaceFile` writes the new contents to `m_path + ".~new"` and then renames that temporary over `m_path`. When `m_path` is a symbolic link, rename replaces the link entry itself rather than following it. The link disappears and becomes a regular file, and the real wallet it pointed to keeps its old contents. The temporary is also created beside the link, which may be in a different directory, or on a different filesystem, from the target.

My fix is to resolve the path to the final file before building the temporary name, and to rename onto that resolved target. That keeps the temporary beside the real file, so the rename stays within one directory. The resolution belongs in the file-system abstraction, since `replaceFile` only talks to `m_env.files`. I'll add a virtual `resolve` that by default returns the path unchanged, which suits fakes that have no links. The POSIX version calls `realpath`, frees its result, and falls back to the given path if `realpath` fails. I'm not rewriting `m_path` itself. The link should stay the name the wallet is known by, and only the replacement should go through it. Other callers that rename or remove the wallet path probably need a look for the same problem.

The test should use the real POSIX file system in a per-process temp directory. It creates a wallet in a subdirectory and links to it from outside. It opens the wallet through the link and removes a record, which forces a whole-file replacement. It then checks that the link is still a symlink, and that reopening through it shows one record, proving the change reached the target. It cleans up the directory at the end.